The HTML report asks the store for line yield twice, once for the whole period and once by day. Both queries run concurrently, each on its own connection. Since the whole yield is just the days added up, the second query wastes server time and a connection. Drop it, and keep the figures the same.

Today writeReport starts two async tasks, whole and byDay. Each calls lineYield with the same source and filter but a different YieldPeriod. They run alongside failing and reportFigures, and then it waits on all of them. lineYield already reads per-day rows and folds them by period, and its comment says the days' figures add up to the whole's because each unit belongs to one day. So the Whole query repeats work the Day query already did. I am splitting the folding in lineYield out into yieldBy, which takes a YieldRows of days and a period and keeps the error.

In writeReport, the byDay task then fills in.yieldByDay and, in the same task, derives in.yield from it through yieldBy. The whole task and its get() go away. I'm not computing in.yield after byDay.get() because keeping it inside the task is just as simple. If the day query fails, the error should carry into in.yield, because yieldBy keeps days.error. A test should check that the whole-period rows from yieldBy match what lineYield gives for YieldPeriod::Whole, including the row order.